The calibration-map unit tests also run a full end-to-end capture check. That check snaps simulated clicks that land one to two pixels off true, fits the map, and requires every captured value to be within half a scan pixel. It drags the snapping code into what should be a focused test of the map, and it prints accuracy lines to standard output. That end-to-end accuracy belongs with the capture window, which is where users actually click and snap. The map tests should cover only the map itself: exact fits, least-squares residuals, and references that fix no map.

Right now the test file covers two separate things. Most of it checks PixelMap on its own. It checks that the map is exact where the model fits the scan, that a least-squares fit gives residuals when references lie beyond the corners, and that `PixelMap::fit` returns nothing for degenerate references such as the log of zero. At the end is a parameterised `SnappedCapture` suite. For four scan looks it builds a `SyntheticScan` and snaps the corner clicks with `Snap::corner` at fixed offsets. It then fits the map with `cornerReferences`, requires `worstResidual()` to be at most 1.0, and pushes every curve point, at every offset, through `Snap::point` and `map->value`. Each error is converted to page pixels (1400 by 1000) and must be at most 0.5. The suite also writes a "[ accuracy ]" line to `std::cout`.

The trouble is that the suite is not a PixelMap test. It depends on `capture/Snap.h` and on how the snapping radius behaves, so a regression in snapping would show up as a failure in the map's suite. The console output is also out of place in a unit test. In practice, the thing this suite measures is the accuracy of the capture path as the user meets it: clicks on a scan, snapped, then mapped. That is the capture window's concern.

So I am taking the whole end-to-end block out of this file. That means the `AccuracyCase` struct, the `SnappedCapture` fixture and its test, and the `INSTANTIATE_TEST_SUITE_P`. The four cases and their tolerances should live with the capture window's accuracy test. Those cases are the two-degree linear turn, the noisy JPEG turned back with log on both axes, the keystoned downward scan with open circles, and the keystoned grey scan with filled squares. I need to check that the test on that side covers the same scan looks, offsets and half-pixel bound, so no coverage is lost. I could keep a thin copy here, but that would duplicate the check and keep the Snap dependency, which is what I want to get rid of.

Once the block is gone, `#include "capture/Snap.h"` and `#include <iostream>` have no users, so both includes go. The file's opening comment should stop claiming the end-to-end check. Instead it should point readers to the capture window's accuracy test. `QLineF`, `cmath` and the SyntheticScan header stay, because the remaining tests probably still use them.

There is one edge case to check. Helpers in the anonymous namespace, such as `truePixels` and `cornerReferences`, were used by the removed suite. If nothing else in this file calls them, they turn into unused functions with internal linkage, and the compiler will warn. I need to see whether the exact and least-squares tests still use them. If they do not, those helpers should either move with the accuracy test or be deleted.

What the remaining tests must still pin down is the map alone. They check exact recovery on an undistorted fit, the residual figures on a least-squares fit, and `fit` returning nothing when the references fix no map. That includes the case in `ReferencesThatFixNoMapGiveNone` where a zero value on a log axis gives none and a zero value on the linear axis gives a map. The snapped, half-pixel guarantee becomes the job of the capture window's test.